The help overlay on the modulation page is tested only with no plug-in loaded. Nothing checks what it shows when a modulation plug-in is present: the plug-in's name in the title and subtitle, its accent colour, and its own help text split into rows, with no module rows when the plug-in has no help text. A regression there would go unnoticed, so this path needs tests.

Today the help-view tests cover the MOD page only with no plug-in. They check the "HELP  -  MODULATION" title and that `module_rows` is empty. The plug-in branch of `MakeHelpView` is not exercised. The fixture's `Start` accepts a plug-in pointer, so I can drive that branch directly. I want a fake modulation plug-in with a fixed name and accent. The shot-scene tests need the same fake to check that list options are held to the knob range, so I'll put it in a shared test header rather than define a copy in each file. The fake should also record parameter changes, because the scene test reads `changes`.

For the new test I subclass the fake and override `Help()` with text that has a "key|description" line and a second line whose key is empty and whose description starts with spaces. That checks the split on newline and on the pipe, keeps leading spaces in the description, and allows an empty key. I then assert the title "HELP  -  TESTMOD", the subtitle "MODULE: TESTMOD", the accent 0xFF40C0A0 and the exact rows. A second case uses the plain fake with no help text. It should still get the plug-in title but empty module rows, so the fixed columns remain. The plug-ins are static because the app keeps the pointer after `Start`.